When `rm -rf` runs on a work folder in which a single file has been bind-mounted over one of its names, the guard reports a plain failure on that entry. It should treat it the way it already treats a folder that is the root of another mount: leave it alone and say why, "it is the root of another mount". `chown -R` over such a folder should give the same explanation. This matters because a bound file brings outside content, here a protected file, into the work tree. Removing or re-owning the tree must not touch it, and the user should get a clear reason rather than a bare error.

The test root already covers a tmpfs mounted at m/share and the protected folder bound at b/bound. Both the removal and the ownership change report those as left alone because they are the root of another mount. What it lacks is a single file bound over a name. In removeTree, the remove step returns 0 when errno is ENOENT and otherwise returns errno as it is. A bound file is one of the names the tree walk meets, so trying to unlink it fails with an errno that is passed straight up. The walk then reports a generic failure instead of the other-mount reason.

On Linux, unlinking a name that is a mount point fails with EBUSY, and inside this remove step that is the only likely cause of EBUSY. So I plan to map EBUSY to kOtherMount right there, with a short comment saying why, and leave every other errno unchanged. Another approach would be to compare device or mount ids before each unlink, in the way folder mount roots are probably detected. That adds a stat to every entry to catch a case the kernel already reports. Directory mount roots probably still go through their existing check, which I want to keep. I still need to confirm that changeTree formats kOtherMount into the "left alone" message for file entries as well as folders.

To test this, the root script creates tmp/w/fb, touches fb/file as a target, and binds srv/protected/file over it. This is done before the hard link h/hard, so the setup order for the existing names stays the same. I also update the comment that describes the root so it mentions fb/file.

The tests should pin down two things. First, `chown -R 4:4 /tmp/w/fb` reports fb/file as left alone because it is the root of another mount, and lists /tmp/w/fb as dir 4:4. Second, `rm -rf /tmp/w/fb` reports the same reason and leaves /tmp/w/fb/file in place as file 0:0, which shows the protected file kept its owner and was not removed.